Multi-record controls bound to a dataset, such as grids showing several rows at once, lose their visible window on every scroll. Today any scroll rebuilds the link rows so the current record becomes the top row, and the links are told how far the cursor moved, not how far their window moved. Scrolling should keep the visible window stable and shift it only as far as needed, so grids scroll naturally instead of jumping.

Right now `TDataSet` holds a `QVector<db::Row> m_linkRows` and an `m_linkActive` index. `DataEvent` calls `updateLinkBuffers` for `deDataSetScroll` as well as for change and state events. That function clears the rows, puts the current cursor row first, and appends `cursorNeighbours(true, wanted - 1)`. So after any scroll the current row always sits at index 0, and the `distance` passed to the sources is the cursor's movement. A grid then cannot keep its window where it was. I plan to move the buffer bookkeeping into a separate `db::RecordBuffers` type that owns the rows, the selection and the window position. `scrolled` will call its `scroll` method with the current row, the wanted count and a fetch callback, and it will send the sources the shift that method returns.

`linkRecordCount`, `setLinkActiveRecord` and `linkActiveRecord` become inline forwards to the buffers. `activeRow` will use `selectedRow()`, and `afterCursorMove` will use `clearSelection()`. The fetch callback must resize `calculated` and run `calculate` on the fetched rows, where the old rebuild only ran `calculate` on rows without `calculatedValid` set. When there are no data sources, or `m_disableCount > 0`, I keep the old behaviour and just forward the raw distance. The current row passed in is null unless the state is `dsBrowse`. Tests should check that a one-row scroll inside the window keeps the top row in place and reports a shift of 0, that scrolling past the edge reports the real shift, and that calculated fields are filled in on newly fetched rows.